The table-definition sources and their tests are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewrites large parts of them. That noise ends up mixed into unrelated edits and makes reviews harder to read. The column lists and seed rows are also hard to scan when several entries are packed onto one line with hand-aligned padding. The files should match the formatter's output exactly, with no change at all to the tables, seed values, upgrade steps or check behaviour.

The file defines several tables through static `TableDef` instances, built with designated initializers. `qxw640Def` has sixteen columns in `.columns`, a `.seed` lambda that returns one `SeedRow` of settings, and an `.upgrades` entry that copies the old `TIME` column into `IDO`. `reclogDef` packs its columns onto a few lines and names the old `Message` and `FILE` columns in its upgrades. Several entries share each line and are padded by hand into loose columns. The short wrappers `chkQxw640`, `chkRemlog` and `chkReclog` are each spread over four lines around a single `checkOne` call.

None of this is wrong at runtime. The problem is that this layout is not what the formatter produces, so any later edit that runs it also rewrites these blocks. The settings the formatter applies probably put each element of a braced list on its own line once the list no longer fits on one line. They also probably allow a short function body to stay on the line with its signature. So I reformat these files to that output now, in one pass that changes nothing else. Later changes then show only real edits.

I could hand-tune the alignment to look nicer, or mark these blocks to be skipped by the formatter. I prefer neither. Hand alignment is exactly what drifts, and skip markers would leave the table definitions as the one place that ignores the common style. Taking the formatter's output as-is is the only layout that stays stable.

The risk is small, but I have to watch the nested braces. Each `SeedRow` sits inside a `std::vector<SeedRow>`, and each column is a pair inside the `.columns` list. A misplaced brace during reflow could change how an initializer list binds without a compile error. The order of columns matters, because the schema and the seed row follow it. Each column name must keep its type and each seed key its value, including the `Value()` entries that mean NULL for `Ido`, `LogTel` and `LogTime`. The `.seed` lambda now starts on its own line after `.seed =`. That changes only whitespace, and the capture and body stay identical. The three wrappers shrink to one line each and keep the same prefix strings, file names and arguments. `chkQxw640` still passes `CheckArgs{}`.

The same reflow has to run over the sibling definition files and the tests, or the tree stays half-formatted. That covers the tariff columns and `csomagDef`, `mellekDef` and `csoportDef`, and the `SeedCase` list and the `qxw640.dbf` read-out test. In the test the long `EXPECT_THAT` call wraps and the `SeedCase` entries split onto separate lines, again without touching the expected values. I'll check for any remaining source files the formatter would still change and include them, so this stays a single formatting-only step.

No new test is needed. The existing ones already pin the behaviour that must not move. `NewTablesHoldTheirSeedRows` compares nine seeded tables with their expected rows. `ReadOutProgramSettingsKeepTheFolderTheyWereCheckedIn` reads `Path`, `Dial`, `Speed`, `LogSize` and `CanClose` back from `qxw640.dbf` and expects the checked-in folder, `QX640`, `19200`, `1000` and `1`. If those pass unchanged and a second formatter run reports nothing to change, the work is done. A column-order or brace slip would show up as a seed mismatch there.